When the terminal host is showing a form modally and a failure escapes the showing, the form stays marked as shown, so every later attempt to show it fails with "already shown". A failed showing should never block showing that form again. Both hosts should behave the same way.

Right now ScriptHost::ShowForm and TtyHost::ShowForm each contain the same sequence. They refuse a form already in showing_ with kInvalidCall, call Load, snapshot a FormRecord, push the form, run it, pop it, then fill in the unload mode and answer and pass the record to the transcript. Only ScriptHost wraps the run in a try/catch that pops on the way out. TtyHost's loop catches Error and prints it, but anything else that escapes the loop skips the pop_back and leaves the form on the stack for good.

I could copy the try/catch into TtyHost. Instead I'll move the whole sequence into one scope guard that pops in its destructor, so neither host can forget. If the refusal or Load throws inside the constructor, nothing has been pushed yet, and no destructor runs, which is correct. Finish stays an explicit call on the normal path, so a failed showing still writes no transcript entry, as before. One difference: the transcript now gets the record just before the pop rather than after it. The test should pin down three things. A second showing of the same form is refused without changing the stack. Leaving scope empties the stack. An exception thrown during a showing also leaves it empty.